The tests have no sample element set for an object numbered past 99999, so letter-form catalogue numbers such as T0123 cannot be exercised. A composed, self-consistent pair is wanted so validation, repair and catalogue handling of such numbers can be checked.

The shared test header holds composed two-line sets for the ISS and a NOAA weather satellite, plus a `put` helper for editing one column. Every catalogue number in them is all digits. Tests for the letter form therefore have nothing to start from, short of building a pair by hand inside each test. I add one pair next to the others so the valid, repair, report-table and data-set tests can all share it. Its number is T0123, which stands for 270123. Its line 1 uses a two-letter launch piece, AB. Both check characters must be right.

I note in a comment that the letter counts for nothing in the check character, so the closing digits hold up. Tests should pin down that this pair validates as it is. They should also show that I, O, lower case, a misplaced letter, or two lines that disagree make it fail. Repair should fill checks and blanks but leave the letter alone.